WriteAttribute can leave a document that the parser no longer reads the way the index records it. The trouble shows up in some ill-formed start tags. One example is `<t n=v="a b/>c"/>`: the attribute search reads `v="a` as a bare value and treats the first "/" as the end of the tag, but the parser sees that "/" inside a quoted string. Writing a new attribute there can then move where the parser ends the tag. Such writes should be refused and leave the text unchanged, as is already done for other writes that cannot be made readable.

Right now WriteAttribute works out the range `from`..`to` using the attribute search. It opens the text, writes the name, the equals sign and the escaped quoted value, and then changes the entry's StartTagLength and length by `delta`. It assumes the parser will find the tag grown by exactly `delta`. For anything a writer would produce, the search and the parser agree. In some ill-formed tags, though, they pair quotes differently. A new quoted value can then cut short a quoted run the parser was reading, so the parser finds a different tag end or a different empty flag.

I don't want to rewrite the attribute search to match the parser on every odd case, and I don't want to reparse the whole document after each write. The narrower fix is to check the result after the write. A new const helper, StartTagReadsAs(e, startTagLength), sets a Scanner at the entry's start with the document's flags and calls ScanNode once. It requires three things: a NodeElement, a node length equal to the expected start tag length, and the EmptyElement flag matching whether the entry is closed by its own start tag. The entry counts as closed by its own tag when StartTagLength equals length and it is not Unended. Only one tag is read again. Before writing, I copy the replaced span into a WString. If the check fails, I use SpliceText to put back the `written` units with that copy and return false. The index is updated only after the check passes, so nothing needs to be undone there. The declaration goes in the header next to TagNameLength, and the file needs parser.h.

The test adds a row to RefusesWritesItCannotMakeReadable with `<r><t n=v="a b/>c"/></r>`, writing `z` on `t`. The write must be refused. Presumably the table's loop also checks that the text is left unchanged, which the restore should make true.